The start-up fuzz harness for the media store is too forgiving. It accepts a deletion if any type's rules would allow it, whatever type is being loaded. It treats any ".wav" file two levels under the local-data folder as a recording, including files in the folder all players share. It never asks for pictures by id, so a list that keeps records of other types is never checked through those look-ups. The harness should judge deletions only by the loaded type's own rules, protect shared audio, and ask every kept record for its pictures by id.

Today `CheckDeletions` excuses a vanished entry if it is a non-folder ".wav" with at least two path parts below the local-data folder, or if any part below the player-data path starts with the book prefix, or if it sits under the media folder of any type from `eRT_Photo` to `eRT_Art`. None of these tests look at which type was just loaded. So loading a photo list that deletes a recording, or a book list that deletes a photo, passes unnoticed. The recording test also accepts any first folder under local data, so "LocalData/Shared/Music/qmwgaudio_1.wav" counts as a player's recording.

I will pass the loaded `EResType` into `CheckDeletions` and tie each excuse to its type. Recordings are excused only when the type is `eRT_SpecificFolderAudio`. Book trees are excused only for `eRT_ScrapBook`. A media-folder file is excused only under the loaded type's own `GetResFolder(type)`, and only while the type is at most `eRT_Art`. I could keep the loop over all four media types and just gate it. But a photo list has no business deleting art files, so checking one folder is the honest rule.

For the player folder, I add a small predicate: the first component below local data must be a player id in decimal. That means an optional leading minus, one to ten digits, and no leading zero except for "0" alone. The shared folder's name fails this naturally. I also reject "-2" explicitly, since it does not name a player's own folder here; the exact reason for that id needs a look elsewhere. A lone "-" fails the digit check, so it is covered too. The `kKeepers` list gains the shared Music and FileIndex WAVE files and "LocalData/Other/Audio/Recording.wav". The new seeds then name those three as recordings, the last through a player path climbing out with "../Other". They come in three variants, probably with the trailing words pointing the interrupted operation at each id in turn. Any deletion of those files by the store will then fail the run.

The second gap is the by-id picture functions. During the direct `ExtractThumb` pass, I collect every kept record's id. For each one I call `ExtractMedia`, `ReturnMedia` and `ReturnThumb` with the list type and the id, as a real caller would. There is one exception. In a list whose type has no pictures, asking for one of that list's own records is a caller error, and the store probably stops on it. So I only ask there when `GetResInfo(type, id, false)->mResType` differs from the list type. The companion unit test shows such foreign records get a "has no picture here" line and nothing else. The harness should therefore reach those paths and never see a stop. The header comment now also lists the store stopping as a way the run ends.

Two seeds target this. One is a photo list built from raw words that keeps a record of another type. The other is an `eRT_UnSharePhoto` list holding a single `eRT_SpecificFolderAudio` record named "/a.wav", written with `BinaryWriter`.

The harness should pin down a few things. No deletion is excused by another type's rules. Shared or non-player ".wav" files survive a recording list's repair. Asking a kept foreign record for its pictures by id neither stops the store nor disturbs the later save-and-reread and new-id checks.